The tests for failed saves expect error reasons in English: "No space left on device", "File too large", "No such file or directory". On a machine set to another language the system words these differently, so the tests fail even though saving behaves correctly. The tests should pass in any locale.

In the depth-window test for a failed save, I check that the critical message names the file and the reason. The reason is matched against a literal English string picked by fullDisk. The message takes that reason from the system, though, and a German or French locale words ENOSPC and EFBIG differently. The check then fails while the message is correct. The CLI tests and the whole-file tests share this problem, so all of them need the same fix.

Forcing the C locale for the test run would only hide the issue and would not prove that localized reasons reach the user. A better approach is to get the expected text from the same source the code uses, by asking platform/wholefile.h for the system's wording of the errno: SystemErrorText(ENOSPC) or SystemErrorText(EFBIG). That needs the include. The test still requires the file path and the Critical style, and the file must keep "OLD".